The preview now reloads the fractals keys file live, but the reload latency benchmark only measures shader files. There is no number for how long it takes from saving the keys file to the first frame drawn with the new keys, so a slow path there would go unnoticed. The benchmark should report the keys file in the same table as the shaders, with its own baseline of a plain redraw of the same still. Passing a second argument of "keys" should measure the keys file alone, so it can be checked quickly.

Right now the benchmark's platform ends the preview loop at the first frame presented after the session's reload count, `session.reloads().count()`, rises past the value taken before. That fits shader saves, which rebuild a program. A keys save rebuilds nothing: the reloads object takes the new keys, hands them to the scene, and bumps a separate `keys_count()`, while `count()` stays at zero. A keys measurement built on the current platform would therefore never see its condition met, and the loop would not end. I need the platform to watch the right counter.

I'll give `MeasuringPlatform` a `keys` flag, false by default, so the shader cases don't change. In `present` it picks `keys_count()` or `count()` and compares that against `reloads_before`. That is cheaper than a second platform type, and the glFinish and timestamp logic stays shared.

`measure_keys` should mirror how an editor saves. It writes the edited text to a partial file next to the keys file and renames it into place, then starts the clock. To make every round a real change, it replaces one known hold key at 8500 ms with a value that differs each round, 0.3 plus 0.01 times the round number. If the text came out identical, the planner would probably decline to take it in, and the loop would hang. The key string has to exist verbatim in the keys file. If it doesn't, `find` yields npos and `replace` throws, which at least fails loudly rather than measuring nothing. After the rounds I write the original text back, so the file is left as it was. This is probably the scratch copy the benchmark works in, but restoring it costs nothing.

Before the rounds, one run of the preview with `done` already set should draw the opening still once. That way the first measured round doesn't pay for the initial build. Whether the loop truly stops after one frame with `done` preset is worth a quick look at `run_preview`.

A keys reload has no build step, so its columns need their own meaning. "To start" becomes save to `last_keys_taken()`, the moment the keys reached the scene. "Reload" is save to first frame presented. "Build" is a dash. For "first draw" I need the cost of drawing the same still with nothing new to take in. I'll step forward a frame and update, step back, then time one update followed by glFinish. Stepping away and back should force a redraw of the identical still without any keys news. "Added" is reload minus that draw, round by round, and the ratio compares the medians. I use medians, as the shader rows do. Errors from the session go to stderr so a refused save isn't silent.

In `main`, a second argument equal to "keys" skips the shader cases, and the keys row runs in every case. I'll leave a comment on what the columns mean for keys, since the shared header doesn't say. The session test already pins down the behaviour I depend on: a keys save is shown at the next frame, `keys_count()` reaches 1, and `count()` stays 0. The benchmark only has to terminate and report sane numbers. I should run it with "keys" once to confirm the loop ends every round and the file comes back intact.